When checking a whole site, no page is reported until every page has been checked. All pages and their problems are held together just to run the cross-page link checks. Pages should be reported as soon as they are checked, with the missing-anchor and orphan-page findings reported afterwards, so output flows steadily and memory does not grow with the site.

Today `checkSite` takes the full `std::vector<PageResult>` and changes it in place. It pushes missing-anchor problems into each `page.problems`, re-sorts them by line and column, and puts any orphan-page problem at the front. That is why every page's result must stay alive until the end. I plan to have the site pass keep only what it needs from each page: its path, absolute path, whether it was unreadable, its anchors and its links. It will return the problems per page index, and those are reported once the pass is done. Editing results in place would force us to keep them, so I'm not doing that.

The test has to follow the new output. In JUnit, the two pages with site-wide faults now get a second test case, so the count goes from 3 to 5. In text output, a page's own problems and its later site findings no longer come out in line order. So I'll compare found and expected after sorting both by file, line and column, taken from the first space-separated field. Orphan problems sit at 0:0 and sort first within their file. With rule names on, entries at the same place could tie and need a look.